When a document saved by an earlier build is opened, text lines that build split inside a template (the EXE cut a line where the cursor stood in a box) are glued back onto the lines below them. This silently changes the document's lines and their number, and the joined result is not what the user last saw. Such lines should stay exactly as stored and look the way that build drew them. Their stored sizes should be corrected so each takes the rows it is drawn in. Opening the file must not count as a change: leaving asks nothing, and the file changes only on save.

Right now `CalcDocJoinCutLines` runs once when `CalcDocEngine` starts. It looks at each `kDocTemplateText` line whose bytes fail `MprintCheckTemplates`. It then appends the bytes of the text lines below, up to `kMprTextMax`, until the combined text checks as whole. Then it replaces the first line with the joined text and removes the lines it took in. That rewrites the document's structure, and it trusts the check to find the right end point. A text that stops right after a complete inner template at the end of an outer box must never be taken as well formed. If the inner closer is read as the outer one's, the join stops in the wrong place.

Instead of rebuilding what the user typed, I keep every line's bytes and let the layout show a cut line as the earlier build drew it. A line stopping inside a template is drawn with that template closed and its unreached boxes empty. A line with a stray closer or separator shows only what stands before it. That part belongs to the layout code, which I still need to confirm. The only thing the document start then has to do is measure. For each template text line I compute `LineInfo(kDocTemplateText, text)` and compare its width and height with what `CalcDocEntryInfo` returns. If they differ, I store the new sizes through `CalcDocSetEntryInfo` and carry over the kept `type`. Lines without text, or whose info cannot be read, are skipped. The layout may now give cut lines different heights than the stored ones, and scrolling depends on those sizes.

Storing info probably marks the document modified. So I save `d.modified` before the loop and restore it after, so leaving asks nothing and the file is written only on save. The declaration and its comment in the header are renamed, and the engine calls the new function.

Tests should pin down several things. The template check must reject text cut at the end of any box right after an inner template, for every pairing of template kinds and one level deeper, while the same templates whole still pass. A cut line must draw dot for dot like the text it shows, at the same height, with the cursor position it ends at. `MprintMeasure` must still succeed on it. The old unplaced cases for cut fractions and bare separators no longer fit and go.